App assets served over the `shell` scheme sometimes get the wrong content type. Text files with no magic number, such as JavaScript, CSS or JSON, are sniffed as plain text, and that confident answer wins over their file extension. Assets should be typed by extension whenever sniffing only yields plain text or an unknown type. Separately, asset serving should be testable without the real embedded asset store.

Today `asset_media_type` asks `g_content_type_guess` to sniff the bytes. If the result is non-null and not uncertain, it returns that result straight away. The catch is that GIO reports "text/plain" when no magic number matched, and it can apparently do so without marking the guess uncertain. A `.js` or `.css` body therefore never reaches the by-name guess. I only trust the sniffed type when it is neither equal to text/plain, checked with `g_content_type_equals`, nor unknown, checked with `g_content_type_is_unknown`. Otherwise the path decides. If the name guess is also uncertain, the sniffed type is still the fallback, so a real `.txt` file or an extensionless file still comes out as text. Sniffing first still lets real binaries such as PNG win over a misleading name.

For tests, `respond_app_asset` calls `lookup_asset` directly. I add an `AssetLookup` function-pointer parameter and make the header default it to `lookup_asset`, so existing callers stay unchanged. The candidate loop calls the injected lookup instead. Tests should pin down four cases: a JS or CSS body is typed by extension, a PNG body under a wrong name is still typed as PNG, a fake lookup drives the fallback to `/index.html`, and an unknown extension ends up as text or octet-stream as the code dictates.